When the core raises the bonus-payment event (176) and the event carries no card, the payWithBonus handler has nothing to show the customer. Such an event should be answered as zero bonus spent, without calling the front-end and without cancelling, and a log line should note the missing card.

Today payWithBonus reads the "card" value from the event as a QSharedPointer<DocumentCardRecord> and goes on to build the bonus dialog request from that record. Nothing guards against a null record, and an event with canInputBonusForSpend set but no card probably reaches the record's fields anyway, or at least asks the front-end for a dialog that has no card to show. The right answer for the core is that no bonus was spent. So the handler should check the record first, log "payWithBonus: в событии нет карты", and return a valid result of 0 instead of cancelling. That way the receipt goes on normally. Cancelling would wrongly abort the payment.

The test in the bonus dialog case should clear the front-end calls and the log, then raise 176 with canInputBonusForSpend true and dialogId 0. It should check that no method reaches the front-end, that the result is not canceled, that the data is valid and equals 0.0, and that the log line is present.